The vector icon painter currently lives under the app layer, and the code that renders a recipe into a multi-size QIcon is a private helper inside TIcons. Other parts of the project that want to draw icons the same way cannot reach it without depending on app code. The painter and its icon-building routine should belong to the platform layer so they can be reused.

Right now TIcons includes the painter header from app/ and defines a file-local paint function. For each size in 16, 20, 22, 24, 32, 48 and 64 it fills a transparent pixmap, wraps a QPainter in a TIconPainter, runs the recipe and adds the pixmap to a QIcon. TIcons::Get uses it, caching results per TIcon, and so does TrayPicture, which builds its animated watch frames with i * 90.0 degree steps. Because the size loop is private to this file, anything outside it that wants a recipe-drawn icon has to copy the loop. Helpers already in the file such as recipeOf could also be exported, but the real shared step is the rendering, so I am turning it into a static TIconPainter::Paint taking the same recipe type and keeping the sizes unchanged.

TIconPainter also moves to platform/, so the include here changes. The Recipe alias and P, whatever their form, must still match the type Paint takes. That probably means the recipe type is declared in the painter header or passed as a std::function there, which needs checking. Build files and every other includer of the old header need updating too. A test should render a simple recipe through Paint and check that the QIcon has a pixmap at each of the seven sizes with a transparent background, and that TrayPicture still wraps its index modulo TrayPictureCount.